A long list in a RecordTable comes into view over several frames. If the user presses a key while it is still filling, the key acts only on the rows already there. Ctrl+A selects only part of the rows. Ctrl+Space on a row can drop a selection made elsewhere, such as on the map, when the selected row has not arrived yet. Keys and clicks should act on the whole list, so the selection the table reports always matches what the user means.

The table has a multiple-selection mode and a fill that can be spread over frames (setFillSteps). setRows starts the fill, and setSelectedIds can name a row that is not yet in the view's model. When a key arrives, the view's selection model sees only the rows added so far. Ctrl+A therefore selects a prefix. A Ctrl+Space toggle then reports a set computed from the partial model, so a selected id that has not come in yet, like "r300", is lost from what signalSelectionChanged reports.

I want the table to give the view the rows still to come as soon as a key or a click is about to reach it, and only then let the event act. Recomputing the selection from ids after the fact would need special handling for each key binding. Finishing the fill at the point of input keeps the view's own handling intact, and any later fill step simply finds nothing left to add. I still need to check where the table can intercept input ahead of the list view, probably with a capture-phase controller, and make sure a selection set by id is applied to the rows once they arrive.

The test pins this down. It uses 500 rows and a slow fill of 60 steps, and asserts that fewer than 200 rows are in the model before the keys are typed. Ctrl+Space with focus on the view must then report exactly r0 and r300. After that, Ctrl+A must report all 500 rows, and selectedIds must agree.